The guard rules derived from a sing-box config trust the document too much. They assume the tunnel inbound is the first one, and they never say no: a config with no tun inbound, a tunnel interface name that is not a plain, short interface name, a name that is not a string, or a "route" that is not an object should be rejected with an error rather than producing firewall rules. Every accepted document must still come out with sing-box's packets marked and the tunnel interface named, and the interface's name must survive the document growing while it is read.

Today guardRulesFor takes the parsed config and the allowLan flag and returns a GuardRules carrying the interface, the mark and allowLan. It writes kTunnelMark into route.default_mark and fills in interface_name, defaulting to "kivaro0". The existing test only ever looks at inbounds[0], and every document it uses is well formed. I expect the code matches that, probably taking the first inbound as the tunnel and accepting whatever interface_name it finds. That means a config whose tun inbound comes after a mixed inbound gets mis-read, and a name like "../../etc" or "a b" flows straight into rules. The earlier fix still matters: a document without "route" gains a member while the tun inbound is being read, so the interface name must be held by value and not through a pointer into the document.

I want the function to search the inbounds for the one whose type is "tun" and to throw std::invalid_argument whenever it cannot produce meaningful rules. That covers no tun inbound at all, including a document with only "route". It covers an interface_name that is not a string, one that is not a valid interface name, and a "route" that exists but is not an object. Throwing keeps it simple for callers: a refused document never half-configures anything. Otherwise callers would have to check an empty interface or a sentinel. The name check should be strict, letters, digits and a few separators with a length limit. The "sixteen-chars-xx" case is sixteen characters, so sixteen has to be over the limit. An existing default_mark in route is overwritten, not refused.

Comparing the whole result is clearer than field-by-field checks, so GuardRules needs an equality operator. That lives in the header and needs a look when I write it. Callers of guardRulesFor must also be checked for how they react to the new exception. Something has to catch it and report the bad config instead of crashing.

The test becomes a single table of configs with an optional expected interface, where none means refused, traced by the config text itself. For refused documents it asserts the throw. I pass allowLan as true there so the flag can't mask a refusal. For accepted ones it asserts the full GuardRules and that route.default_mark equals kTunnelMark. It also checks every tun inbound, not index 0, now carries the expected name. That pins the no-route growth case, a pre-existing route with its own mark, and a tun inbound in second position.